When the program closes and cannot save its settings file, the only trace is a line on standard error, which a desktop user never sees. When a settings file exists but cannot be read at start, nothing is said at all. Both should be reported to the user in a message box that gives the reason and the path. A first start with no settings file should stay silent. When only some values could not be stored, the box should name those values, so the user knows what was lost.

Today ReadSettings builds an IniReader on game.IniFile and goes straight to reading keys with defaults. It never asks whether opening the file failed, so a file that exists but is a fifo, a folder or unreadable looks the same as a missing one. Form_Unload ignores its Frontend and only prints to stderr when WriteSettings(game) is not ok(). The IniWriteResult carries more than that: an errno in error and a list of keys in unwritten. That information is discarded before the user can see it.

On reading, I check ini.error() and show a box unless it is zero or ENOENT. A missing file is the normal first start and must not nag. The reason text comes from fileErrorFromErrno, so the wording matches the other file errors, and the defaults are then used. On closing, I keep the stderr line and build one message. If error is set, it starts with the cannot-write line and the errno description. If keys were unwritten, it adds the values-not-written line and one "path: [AppTitle] key" line per key. I want a single box even when both apply, since two boxes in a row while closing would be annoying. The header comment in the settings header needs updating to describe this.

Tests should pin down the exact box text and the OK button for these cases: a missing folder, a read-only file, a fifo, a directory, an over-large file, and a locked folder (skipped for root). For each, a file that was already there must be left byte-identical. A KomaData value holding a carriage return should be named on its own while the other values are saved. An unreadable file at start should show a box and fall back to the defaults.